When conversion runs on a pool of workers, the workers can run ahead of the sync by a whole group's worth of files. Each finished file sits as a temporary file beside its target. A large group can therefore fill the disk. The look-ahead should stay bounded whatever the group size.

RunPooled gives TConversionPool a capacity of 2 * plan.Workers + run_.MaxGroupFiles. The extra MaxGroupFiles is there so the workers keep going while a group syncs. The cost is that up to a full group of done files can pile up. Each one is a temporary file next to its target, and it waits to be stored. With a large MaxGroupFiles, that is many temporary files, and their size adds up. The real limit is disk room, not just memory.

I replace the group-sized term with a fixed look-ahead, a constant of 256, and keep 2 * plan.Workers so every worker still has files in hand. I am not scaling it with the group size, because that reintroduces the unbounded growth. I also need to check how the pool behaves when a group holds more files than the capacity: the sync must still be able to drain the window without deadlocking. A test should run a group larger than 256 files through the pooled path. It should confirm that statuses, order, groups and syncs match the in-turn run.